Page generation from templates and the state chapter is slower than it needs to be. Template and chapter text is split into copied line vectors before decoding, and every @INSERT scans the whole chapter. Building pages should do less copying and searching while producing exactly the same output.

Today SplitLines copies each line of a file into its own string, and then DecodeLine copies it again. ProcessTemplate takes those vectors. MakeState splits, decodes, rewrites and joins the chapter. InsertSection checks every chapter line for anchors on each @INSERT. I want one header helper that walks the lines of a string_view and hands each line to a callback, splitting the same way SplitLines does. That means cutting at LF, dropping a single CR before it, counting a last line that has no line end, and producing no extra empty line after a final LF. Callers can then decode into a reused buffer with DecodeInto and never build an intermediate vector. I prefer a template with a callback over returning a vector of views, because it avoids any allocation.

The main risk is that the split drifts from SplitLines. A test should compare ForEachLine with SplitLines on several inputs: empty text, text ending in a trailing "\n", text ending in "\r\n", a lone "\r", text with no newline at all, and blank lines in the middle. Separately, the output written to statchap.htm and the page bytes should stay identical to before.